The code base has no single line-width rule, so its formatting is inconsistent. In this test file, statements such as the banner, the `capture` lambda in `run`, and the `ParseArguments` case table are wrapped at roughly 100 columns. Other files have lines longer than that. Running the formatter produces unrelated churn, and hand-wrapped tables drift out of alignment. The whole tree should follow one consistent layout with a 120-column limit. Formatting checks should pass cleanly, and future diffs should show only real edits. No behaviour or test expectation may change.

Right now this test file wraps several statements early. The `banner` string is split after the `+`. The lambda passed to `capture` inside `run` spans three lines. One `ArgumentsDecideTheRun` row pushes its trailing `128` onto a second line. The `OptionsOnlyEverSetFlags` table is packed one or two cases per row in a hand-made layout. Elsewhere in the tree, lines already go past that width, for example the `tolower` loop in the side-by-side assembly scan and the window-length assignment in `fill_window`. The cause is that nobody has pinned a column limit, so each file reflects whoever last touched it.

I'd rather set one limit of 120 and reformat every source and test file in a single pass than fix only the long lines by hand. A partial fix would leave the next formatter run producing noise, and that is exactly the problem. With 120 columns, the banner becomes one continued expression, the lambda fits on one line, and the case table re-packs evenly at three entries per row. The same pass also reflows the Windows registry and file code, the binary reader, and the fake-OS test helpers, including splitting the `platform_open_file` case labels one per line.

The risky edge is string literals. The test cases contain hex escapes such as `"-\xc1x"` and `"/\xff"`. Nothing in this pass may join or split those literals, because a hex escape keeps consuming any following hex digits. That is also why the adjacent `"\x7F" "ELF"` pair in the fake ELF builder can't simply be merged into one literal: `E` and `F` are hex digits. It has to become the octal `"\177ELF"`, which stops after three digits. I also need to check that the re-packed `ParseArguments` table still holds the same twelve cases, in the same order, with the same flag values. That means `-c`, `/C` and `-check` still set only `check_library`, and the shorter initialisers still leave it defaulted to false.

No new test is needed, since this is layout only. The existing suites should pass unchanged. `RunQuorbel` and `ParseArguments` in particular still need to see byte-identical expected output, including the bad-argument messages. A formatter check over the tree should then report no differences.